Two problems around saving a rack on the test screen. First, if a technician saves, changes a rating on a sample that is still open, leaves it and opens it again, the stored results are read back over the new ratings and the change is lost. Ratings changed since the last save must survive reopening. Second, after a save with a position still open, samples that were finished before the rack was taken are redrawn in the panel's navy and disappear into it. They should keep the light grey look they had when the rack was loaded.

In Quick_Show, a record that is processed and not yet viewed gets its stored results read through Get_Current_Results before it is shown. After a save the record's Edited flag is clear, and reading the stored results on reopen is what we want. But if the technician rates the sample again after the save, the record probably looks "processed, not viewed" again, so the read overwrites ratings held only in memory. My fix is to add !rec->Edited to that condition. A record with unsaved changes then shows what memory holds, and an all-normal button still acts on it. I will not touch wasViewed, because that affects when a database failure is reported.

In Save_Results, saveRackResults calls Init_Rack_Position for each place while Curr_Pos still points at the open sample. Curr_Pos is only cleared afterwards, and only if that sample ended DONE. While a position is current, the drawing probably picks the panel's navy for a DONE cell's frame and lab number. In the callback I will set Curr_Pos to -1 around the redraw, then restore it, so each cell is drawn the way a loaded rack draws it. The "finished sample is no longer current" check moves into the callback as well, keyed on place == Curr_Pos. This makes the old bounds check unnecessary, because place always comes from the rack.

Tests need to pin down both cases. A finished open sample should end with Curr_Pos at -1, and an unfinished one should stay current. Both ways, a pre-done cell should keep its grey lab number, info label and frame, ready cells should keep their white, and the panel should go idle. For reopening, a test should check that the stored results are read once after the save, and that edits made later survive a reopen and are not read over.